The test checking which fine points go missing around a failed grid corner looks at only a handful of hand-picked positions. A wrong spread, such as tainting too many columns or too few rows, could pass unnoticed. The test should pin the whole missing-point mask for the 5-wide paraboloid grid at zoom 4, in a form a reviewer can read at a glance. It should also keep checking that no contour line crosses the failed cell and that the grid minimum stays at (3, 2).

Right now FailedPointsAreMissingWhereTheyTakePart marks corner (0, 0) as kFailedPoint, calls missingFinePoints with zoom 4, and probes six entries through a gone(q, r) lambda. It uses stride 4*zoom+1 and checks a few points: the corner, a point inside the first cell, a point in interval 1 (whose X fit uses nodes 0..3), a present node, a point in interval 2 (fitting nodes 1..4), and a far point. Those probes leave most of the mask unchecked. A regression that spreads the taint along the wrong axis or one interval too far would likely slip through.

I want to compare the whole mask against a golden file instead. I render each flag as "x" or "." and break the line every 17 entries, since 4*4+1 is 17. That gives one text line per value of the outer index, which the code calls a column. Then I hand the text to tavrin::testing_support::expectGolden under "contours" and "missing_points.txt". The golden file has to be created and checked by eye: the two tainted intervals along X next to the corner should show as x, and the rest as dot. I should confirm the helper exists and find out how it gets regenerated. The test's comment should note intervals 0 and 1 using nodes 0..2 and 0..3.

The contour check, that no point has both u < 1 and v < 1, stays as it is. I fold the minimum check into a single pair comparison against (3, 2). The file probably needs includes for std::string, std::pair and the golden helper.